When the world is generated in chunks, each chunk today is only checked for matching the whole world on heights, variants and objects. Rivers are not checked. A chunk can carve its own river channels or keep a river list that differs from the whole world's, and then rivers break or shift at chunk borders. Rivers should come out the same whether the world is generated whole or piece by piece. Every chunk should carry the same river courses and the same channel values on its cells as the whole world.

The test ChunksHoldTheWholeWorldsCells builds a whole world from test_world(5, 3, 176) and then builds each chunk of a grid. For every cell it compares part.rise and part.variant against the whole world at the offset position. It gathers the chunk objects, sorts them by row and compares them to whole.objects. It says nothing about rivers. A chunk that traced rivers only inside its own bounds, or left its channel carving out, would still pass.

I want the test to pin down that rivers are a global property. In the same cell loop I compare part.channel(x, y) with whole.channel at the offset, so carved channels match cell for cell across chunk edges. Each chunk should also hold the same number of rivers as the whole world, and each river's cells list should be equal in order. I compare the complete lists, not only the parts that fall inside the chunk. That is stricter, and it reflects the intent that every chunk knows every river's full course. If the generator is meant to clip rivers per chunk, this is the wrong expectation, so the generator's behaviour still needs a look. I also assert that whole.rivers is not empty. Otherwise a seed with no rivers would make all the new checks pass trivially.

The generator probably has to trace rivers over the whole world before cutting out a chunk, and the channel accessor has to read from that shared result. I should confirm that channel and rivers exist on WorldMap with these names, and that 176 really yields a river.